When the CUPS scheduler comes back after a failure, the controller logs "CUPS scheduler at … answers again" at problem level, the same level as the failure itself. A recovery is not a problem. It should be reported as an ordinary notice, while failures stay problems. This matters because operators and quiet runs read the log by level. A line that says things are fine should not look like an error. The bridge built without libcups must accept the same arguments as the real one.

Today `CupsSource` holds a `StateSource::Logger`, which is a `std::function` taking one string view. `Server::Prepare` builds that function as a lambda that always calls `log_.Problem`. Every line the source writes therefore lands at problem level. That includes the "answers again" line in `Current()` that follows a successful `Fetch` after a failure. The callback has a single channel with no level, and that is the whole cause. `FileSource` receives the same lambda and wraps a `StateFile`.

One fix would be a second callback, or a level argument on `Logger`. But `Log` already separates `Notice` from `Problem`, so I would only be copying it. I'll have `CupsSource` keep a `const Log&`. The recovery line goes to `Notice` and a new failure goes to `Problem`. The existing guard stays: a failure is logged only when its text differs from `last_failure_`. `OpenCupsSource` takes the `Log` in the header and in the stub for builds without libcups. That makes the `Logger` alias unused, so it goes, along with the `<functional>` include. `FileSource` leaves `state_source.h`, and `Prepare` builds a `StateFile` from `log_` directly. That assumes `StateFile` can serve as a `StateSource` taking a `Log`, which I still need to confirm or make so.

Holding a reference brings a lifetime rule: the `Log` must outlive the source, and the header comment has to say so. In `Server`, `log_` probably has to be declared before `state_` so that it is destroyed after it. I should check the member order. A test should use a recording `Log` and drive a fake scheduler through down, down with the same error, and back up. It should check that the failure is logged once at problem level and the recovery once at notice level. It should also check that a first success with no earlier failure logs nothing.